Trailing comments and spacing in the sources are aligned by hand and do it inconsistently: some comments are padded to line up with lines that are not their neighbours, others are not. Bring the code into one uniform, mechanically reproducible style without changing behaviour, so later diffs stay small.

In RunState, the comment after ScratchNames is padded with extra spaces, and so is the one after FQUList, which was lined up with ScratchLines' comment even though FQList, which has no comment, sits between them. No other lines with trailing comments sit directly next to these two, so under a rule that aligns trailing comments only across consecutive commented lines, each takes a single space before its `//`. That is the rule the neighbouring files follow. The same pass lines up consecutive comments in BackupContext and in the private members of the run class. It also writes empty bodies as `{ }` and wraps long calls such as blockFor's lower_bound.

I am applying the formatter's output, not hand-tuning each spot, because hand alignment is what drifted in the first place. Only whitespace changes. No member, type or comment text changes, so there is nothing new to unit test. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves these files unchanged.